Code that holds Fortran-style 1-based tables (month flags, run catalogue entries, time ends, contour panels) converts each index by hand with a cast and a minus one. That is noisy and easy to get wrong. Lookups should read in the 1-based terms the data uses, with no change in behaviour.

Today `MonthFlags::flagged(k)` returns `IMONC[static_cast<std::size_t>(k - 1)]`, and its field comment documents the same `k-1` offset. The same cast-and-subtract pattern recurs in `MonthFlags::set`, in `build_ifilin`, in `setper` for `grid.TEND`, and throughout `RequestParser::next`. The nested `CONTOUR` copies, with `p - 2` standing for the previous panel, are where a slip is most likely. I want one small shared accessor in a common text header that takes a 1-based position. Each call site then states the Fortran index directly, and the offset lives in one place. This header includes it, and `flagged` and the comment switch to the 1-based form.

The season neighbours in `set` index with `(iper + 10) % 12` and `iper % 12`. Those are cyclic zero-based positions, not 1-based ones, so I keep them as raw indexing. Rewriting them through the helper would only add a `+1` and hide the wrap. Whether the helper checks bounds still needs deciding; behaviour for valid indices 1 to 12 must not change. A test should pin down that `flagged(k)` matches `set` for each month. It should also cover the season case, so that January flags December and February and December flags November and January.